On the fast, collecting scan path, grouping candidates is slower than it needs to be for the default search, where files are matched by size alone. Every file in the walk gets its modification time turned into a local date and gets a text key built and case-folded, and all of this goes unused when only the size matters. Large trees should scan with less per-file work, and the duplicate results should not change.

Today collect takes a QDateTime, stores its milliseconds in the candidate, case-folds the key string and looks it up in m_keyGroups to assign a key group. The walk builds that QDateTime through localTime and a text key through Match_key for every candidate, even when the options select size only, and there the key carries nothing beyond the size. So collect should take the modification time as milliseconds straight from the stat. When the key is the size alone, it should group on facts.size in a separate hash keyed by the integer and ignore the key string, so the caller can pass an empty QString. Both hashes share m_keyGroupSizes, so group indices stay a single sequence. A small generic lambda does the look-up-or-insert for either hash and keeps both branches in one spot.

Around it, run has to decide the size-only mode from the options and clear the new hash, the archive path passes date.toMSecsSinceEpoch(), and the folder walk builds local time only when not collecting or when date or time is part of the key. Archive members still carry a real key, and in size-only mode it is ignored. A member's milliseconds come from its QDateTime and a disk file's from statx, both counted from the epoch, so the two compare as before. Tests should check that size-only scans give the same groups and duplicates as before, including a file and its zipped copy of the same size, and that mixed keys are unchanged.